The unit tests for the INI text helpers, password protector and deployment defaults, along with the window tests, no longer match the project's formatting style. They have trailing comments aligned to a column that no longer fits, table initializers packed several entries to a line, and calls running past the line limit. Anyone running the formatter over these files gets unrelated whitespace churn mixed into real changes, and a formatting check would flag them. The test sources should be brought to the formatter's output with no change in behaviour, so later edits show only meaningful differences.

In this test file, `DecodeKeepsWhatIsNotAnEscape` pads its trailing comments out to a shared column. That column is one space wider than the formatter wants once the longest statement is counted. `WholeNumbers` packs its `cases` table three pairs to a line, with hand-made column alignment. In `WhatCannotBeOpenedGivesNothing`, the comment after `other.Protect("x")` is lined up one column too far. The `setenv` call in `UserFileFirstThenSystemDirsInOrder` builds the `XDG_CONFIG_DIRS` value inline and runs well past the line limit. None of this is wrong at run time. It only differs from what the formatter produces, so any formatter pass rewrites these lines and buries real edits.

I am applying the formatter's own output rather than hand-tuning a different layout. A layout of my own would just be undone by the next run. For the `cases` array, the formatter cannot keep the grid once the entries stop lining up, so it falls back to one pair per line. That is longer, but each case is now easy to scan and to add to. For `setenv`, the formatter puts each argument on its own line after the open paren, because the path expression alone nearly fills a line. I could hoist the path into a named local to shorten it. That would be a code change in a whitespace-only pass, so I leave the expression as it is.

The same pass touches the window tests. There it wraps the long `ScratchDir::Write` call for the deployment file and the `EXPECT_EQ` that checks the stamped log text. It also drops the blank line between the Qt headers and `<csignal>`, so the formatter now treats them as one include block. That merging probably comes from the include-sorting settings, and I should check they don't reorder anything that matters. Other test files may need the same pass, and that still needs a look.

Every literal, expected value and argument order has to stay the same. That includes the raw strings with escaped quotes and backslashes, `-2147483647 - 1`, the `":relative:"` segment, and the UTF-8 log text. No new test is needed. The existing tests passing unchanged, and the formatter leaving these files alone on a second run, are what pin this down.